The labels in the program-settings group (language, start-up, start with the system, start minimised to the tray, close button, hide to the tray, exit the program) are the only texts in the settings page that do not come from the language files. They are hard-coded in English, Chinese and Japanese inside the page itself. Translators cannot fix or add them, and a new language would show English there. These labels should be served by the same text lookup as the rest of the interface, with the same wording in the existing three languages.

Today the settings page has its own private translation table. An anonymous-namespace enum `LabelId` lists seven labels. A `LabelTexts` struct holds an English, a Chinese and a Japanese string, and the constant array `kLabels` fills one per label. The public function `ProgramSettingsLabel(languageId, labelId)` returns an empty string for an out-of-range label id. Otherwise it picks the Chinese or Japanese string for those language ids and falls back to English for any other id. `ApplyTexts` pairs each control id with a `LabelId` and sets the control's title from `ProgramSettingsLabel(language, labelId)`. The header declares the function with a comment saying no language file carries these texts, and that is the root of the problem.

The cause is that no language file has entries for this group, so the page works around the normal lookup. I want the seven strings to become ordinary text ids, named `text_id::kSettingsLanguage` through `text_id::kSettingsCloseExits`, with matching entries in each language file. `ApplyTexts` then calls `GetText(textId)` like everything else. I could extend the local table with more columns and keep the switch, but every new language would then need a code change, and the texts would stay out of reach of whoever maintains the language files. A single path for all UI text is simpler to keep consistent.

Once the table is gone, the enum, the struct, `kLabels`, `ProgramSettingsLabel` and its header declaration all go with it. I still need to check the project for any other caller of `ProgramSettingsLabel` before dropping the declaration. The loop over control-id pairs stays, with the pair now holding a text id, plus a short comment saying so. `language` from `CurrentLanguage()` is still needed, because the language combo box selects its entry with `FindData(language)`. The `dynamic_cast` to `MControlFont` stays as is, so controls that are missing or of the wrong type are still skipped quietly.

On edge cases, the old code's bounds check and English default no longer apply. What happens now for a language file that lacks one of these keys depends on how `GetText` handles missing entries, and that needs a look. It probably falls back to a default language or returns an empty string. `GetText` takes no language argument, so it presumably resolves the current language itself. I have to make sure the language is switched before `ApplyTexts` runs, or the labels would lag one language behind. The Chinese and Japanese wording should be copied into the language files exactly as it stands in the table, so users see no change.

A test should check that after `ApplyTexts` each of the seven controls has the title for its text id in the current language. It should check that switching between the three languages updates all seven titles, and that the wording matches what the hard-coded table produced. It should also confirm that the language selector still highlights the current language.